The sound encoder's search spends more time than it needs to. Verbatim and constant parts fill a decoded buffer sample by sample even though the lossless finish step already provides those values. The residual loops do not get a build for newer x86 processors. The stereo search can only try either the two likeliest modes or all four. I want a faster encoder that produces the same bytes on every processor, and a stereo search whose breadth can be set anywhere from one mode to four. That lets the benchmark measure what each extra mode is worth.

Today the generic `ResidualsOf` template has no target clones, so it always runs the baseline build. `Residuals32` is cloned only for "avx2", which leaves out the rest of the x86-64-v3 feature set. Both loops are integer arithmetic: 64-bit and 32-bit sums shifted right. Building them for x86-64-v3 alongside the default therefore cannot change any residual. The output stays identical across processors, which the floating-point autocorrelation elsewhere has to guarantee by other means. Giving both functions the same "arch=x86-64-v3" and "default" pair keeps them consistent.

The verbatim/constant branch writes `d[t] = in_.x[t] >> wasted` for all `in_.n` samples, even for a constant part. As I read the lossless path, `Finish` copies the values anyway, so this work is mostly wasted. A constant part needs only the first value. Otherwise the buffer only needs filling when `in_.step > 1`, which is probably when the input is strided and `x_` holds the contiguous samples. I need to confirm two things against `Finish` and wherever `x_` is built. First, that `in_.x[0]` and `x_` already carry the value the decoded history expects with respect to `wasted`. Second, that nothing reads `d` beyond the first sample for a constant part. If either assumption is wrong, the history the next part predicts from would be corrupted.

For stereo, the `all_stereo` bool allows only two breadths. I am replacing it with an integer count, `stereo_modes`, in `SoundSearch`, with a default of 2 so the compressor's behaviour stays as it is. Any value below 4 takes the quick-estimate path and marks the channels of the cheapest modes. Values of 4 or more search everything, exactly as `all_stereo` did. I clamp the loop with `std::max(1, search_.stereo_modes)`, so zero or a negative value still searches the single likeliest mode instead of marking nothing. No upper clamp is needed, because a count of 4 or more never enters that branch.

Outside this file, the bench's environment override has to switch from the boolean variable to the new count. The search header changes the field. Any other code that sets `all_stereo` must be found and updated. The lpc autocorrelation rewrite and the lower default order belong to the same speed effort but are independent of this file.

Tests should pin down the following. Every `stereo_modes` value from 1 to 4 round-trips losslessly. A value of 2 gives the same bytes as the old default, and 4 gives the same bytes as the old `all_stereo`. Encodes that include constant parts, verbatim parts, strided input and nonzero wasted bits decode exactly. The output is byte-identical whether the x86-64-v3 clones or the default clones are dispatched.